Other clients of the schedule store write `next_run_at` the way SQLite's date and time functions accept it, for example the literal "now", a time alone, a negative year, or a day past the month's end. Today such values are read only in part, and "now" names no time, so those schedules are never due. They should be read as SQLite reads them, with "now" meaning the caller's clock.

Today parse_written_time reads RFC 3339, a time without a zone, an offset without its colon, and a bare date. Anything else, "now" included, names no instant, so acquire_due_schedules never selects the row. I am widening the reader to every text form SQLite's functions read as a date and time, though not to numbers. "now" becomes an instant the caller supplies, not the system clock, so due selection stays deterministic and testable. The schedule_instant function then carries that instant as user data, and it is registered again on each acquire. Julian day 0 is earlier than year 0000, so kInstantKeyOrigin has to move back for keys to stay non-negative twelve-digit numbers.

The header documentation has to follow. For acquire, I note that "now" is read as `now`. The completion rule compares times as instants, and "now" is a moving target, so comparing it as an instant would be wrong. I treat "now" beside any other text as a change, and "now" left as it was leased as no change. The completion function also reads `now`, so it must fail with the parse text and write nothing when `now` is no time. Tests should pin these down: a "now" row is due under the caller's clock, "now" is left alone versus replaced at completion, a bad `now` is refused with nothing written, and pre-0000 instants order correctly.